When the registry refuses an operation with "invalid parameter", the tool reports only a bare "invalid" message. Users can't tell which of the registry's limits they hit, whether a key name is too long, a key is nested too deep, or a value is too large. Failure messages should name those limits. The command helpers should also move onto the keywright registry layer, and the old RegistryKey wrapper should go.

Right now `status_reason` special-cases only a denied-access status against a read-only store. Every other status goes through `status_text`. For ERROR_INVALID_PARAMETER that yields a generic sentence that says nothing about why. I'll add a branch for that status that spells out the known limits: a key name of at most 255 characters, a value name of at most 16383, a key at most 512 levels deep, and data under 1 GB. Other statuses will get their text from `keywright::status_code(status).message()`, so messages come from the layer's own error category. The header comment should say so.

`open_key` currently catches RegistryError and checks for ERROR_FILE_NOT_FOUND. I'll use the error_code overload of `keywright::open` instead and compare against `keywright::errc::not_found`. Any other error goes through `fail` with `ec.value()` cast back to LONG, which assumes the code carries the raw status. The return type becomes `keywright::key`, so the declaration has to move too, and the import command has to move off RegistryKey and RegistryError as well. Tests should check that an absent key still reports "no such key" and that an overlong key name produces the limits message.